The menu command family must keep building and dispatching its commands ("new", "append", and the rest) by name once every command family gains a member that is also called commands. The menu family still handles its own commands in handle, and that behaviour should stay the same.

Today the menu family's file keeps a free function commands() that returns a static map from command name to handler. MenuFamily::handle calls it without qualification to look up invocation.command_name, and answers Handled::no when the name is missing. CommandFamily is gaining a virtual const member commands() that returns a const CommandTable*, with nullptr as the default. Inside a member function of MenuFamily, name lookup finds that inherited member before the namespace-scope function. The free function is hidden, and calling find and end on a pointer fails to compile.

I could qualify the call with the enclosing namespace. That is fragile if the function probably sits in an unnamed namespace, and it reads oddly. I could also move the menu family onto the new table mechanism, but that is a larger migration and not needed here. Because the default returns nullptr, the dispatcher still sends menu invocations to handle. So I only rename the free function to menu_commands and update both calls in handle. Any other uses of the old name in this file still need a look. A test should confirm that known menu commands still run and that an unknown name still gives Handled::no.